The HTML page writer now encodes each row directly into Code Page 932 bytes instead of building a string first. Existing tests check only a few hand-picked rows, so a small divergence from the established text rules could go unnoticed. These rules cover blank-cell substitution, colour-span grouping, trailing-space trimming, HTML escaping and numeric references for characters CP932 cannot hold. I want broad, repeatable coverage showing that, in both colour modes, the byte output for a row always matches the same row built as text and then encoded. Exported pages should not silently change.

The page writer takes a GridSheet and Settings and writes a header, one row inside a PRE block, and a closing tag. Going straight to bytes means the row rules are probably re-implemented on the byte path. Those rules are ToHtmlText escaping, full-width-space substitution for blank cells, colour grouping and trimming. The existing checks cover a title and one coloured cell with é and an emoji. That is too narrow to catch an off-by-one in span handling or trimming. I want to restate the rules once as a plain string, encode that string with Cp932::Encode using NumericReference, and require the page to contain exactly those bytes. The expected row sits between the `">` that ends the header, a CRLF, and `</PRE>`.

Rather than list more fixed cases, I use a seeded QRandomGenerator (seed 7) over 2000 rounds. Each round builds 1 to 6 columns from a small pool of pieces and back colours, so the output stays the same on every run and any failure can be reproduced. The pool is where the edge cases live. It has empty, one, two and three spaces, because only the first three count as blank and three spaces must be kept as real text. It has a tab, and a tab followed by a space. It has `&`, `<>` and a quote to exercise escaping. It has the ideographic space U+3000 on its own and after `x`, plus 春, half-width ｱ, é and 😀, so both encodable and numeric-reference paths get hit. It ends with `ab` plus two spaces. The colours include white and 0xFAFAFA, which sit within the nearness tolerance of 8. This tests grouping into one span, while red, green and 0x0000F0 force new spans.

The reference model follows what the writer should do. In the non-as-is mode, a blank first cell becomes a full-width space with no span. After that, blanks render as an escaped full-width space. A new FONT tag opens on column 1 or when the back colour is not near the current anchor, closing any open span first. Because the anchor starts at white, a near-white column right after a skipped blank first cell emits bare text with no span. The model has to reproduce this quirk as the writer currently behaves. In as-is mode the tag carries a foreground of black when the RGB sum is at least 383, otherwise white, plus the background hex. The other mode uses only the colour hex.

Trailing ASCII spaces and U+3000 are chopped only in the non-as-is mode, and before the final `</FONT>` is appended. This detail decides whether the trimming interacts correctly with span closing.

On failure the assertion prints the expected string, so the failing row is readable. No production code needs to change for this. The test only pins down the existing contract between the text rules and the byte writer.